The include block at the top of the notes strip test is out of order. The "testing/…" headers and "base/TextFile.h" sit above "app/ui/MainWindow.h", breaking the plain alphabetical ordering the rest of the project follows. Includes should read in one sorted block so files stay consistent and diffs stay small.

Today this test file opens its include list with three "testing/" headers, then "base/TextFile.h", and only after those come the "app/", "input/", "notes/", "output/" and "pipeline/" headers, followed by the remaining "testing/" ones. The block probably grew by appending, so it is no longer sorted by path. Several other sources have the same drift: "testing/" headers placed first, "prefs/StartUp.h" before "prefs/ProgramSettings.h", and "pipeline/EstimationSettings.h" before "notes/Note.h". I am fixing them in the same pass, along with a couple of pure line-wrapping touch-ups, so the codebase reads as if a formatter had run over it.

For this file I only reorder. I move "base/TextFile.h" to sit right after "app/ui/MainWindow.h". I move the three "testing/" headers down next to "testing/TempFolder.h". I keep the single-block grouping and leave the later system includes alone. No header is added or dropped, so behaviour cannot change. It should be safe as long as none of these headers relies on another being included first. The checks that matter are that the test still compiles and that its existing tests still pass.